The test suite names its command-line tests with two different prefixes. The command-tree tests use the suite name CmdCommand and the flag-parsing tests use CmdFlags. The fixture for the .env loading tests is called only DotEnv, which does not say what those tests exercise. The suite names should follow one consistent scheme that matches the layer under test: CliCommand and CliFlags for the command-line tests, and LoadDotEnv for the fixture. Consistent names make it easier to filter tests by suite and to read test reports. No test behavior should change.

The command tests in this file are all registered under the gtest suite name CmdCommand. They cover several areas: flag shadowing between a parent and a subcommand, the order in which the root's steps run, parse errors that stop before any step runs, how step errors and reported exit errors are printed, "did you mean" suggestions for unknown commands, --version, help output, usage layout and completion scripts. A sibling test file uses CmdFlags for flag parsing, and the dot-env tests use a fixture class named DotEnv. The prefix "Cmd" does not match how we want to refer to this layer, and "DotEnv" describes the file format rather than the behavior being tested. The goal is CliCommand, CliFlags and LoadDotEnv.

Nothing about the problem is functional. The only cost is in navigation and filtering. A --gtest_filter of Cli* should pick up every command-line test in one pass. The fixture name should line up with the loadDotEnv routine its tests call, so that a failing test points to the right place.

I will rename the first argument of each TEST macro and leave the test bodies untouched. A blanket search-and-replace of "Cmd" is tempting, but it could reach identifiers or strings inside the tests, so I will limit the edit to the suite-name argument only. I also considered turning these into a TEST_F fixture around Tree. That would be a structural change beyond what is needed. The Tree helper already gives each test a fresh root, child, out and err, so the tests stay plain TEST.

For the dot-env file, the rename has to cover both the class declaration and every TEST_F that refers to it. gtest requires the first TEST_F argument to name the fixture class exactly. If I missed one, that test would fail to compile, so the error would show up at build time rather than being silently skipped. Its SetUp and TearDown behavior (restoring the working folder and the variables it touches) does not change. gtest also rejects a suite that mixes TEST and TEST_F under one name. That does not apply here, because CliCommand and CliFlags are plain TEST, and LoadDotEnv is only used with TEST_F.

I need to check whether anything outside these files refers to the old suite names. That includes CI filter expressions, test-sharding configuration, any ctest or gtest_discover_tests patterns, and documentation that tells people how to run a subset. Any of those would quietly match nothing after the rename, and I should update them along with the renames. I should also check that no other test file already defines CliCommand or CliFlags tests with the same test names, which would cause a duplicate-registration error at link or run time.

No new test is needed, because the behavior has not changed. The assertions in each test stay as they are, for example the expected step order "persistent:Tool", "pre:root", "run:root", and the exact text of the unknown-command suggestion. The check is that the full suite builds and that listing the tests shows the same count under the new names as before, with no CmdCommand, CmdFlags or DotEnv suites left. Every test under the new names should still pass.